Downloads through the updater have no size bound. The catalogue archive and the updater's own files are fetched with no cap on how large they may grow, and module archives have none either. Module archives should be held to what they may unpack into, and the other files to the catalogue's limit. The accelerator is also handed the proxy password on its command line even when it can take it another way. That should stop.

Right now fetchCatalogue builds its request from the name, folder, URL, FTP host, proxy and passive flag only, so the fetcher has no size to hold the transfer to. The accelerator's arguments always carry proxy.password in the fifth slot. Our own accelerator now reads the password, the file's limit and where to report the bytes it received from its environment. With that, the password no longer needs to travel on the command line. The family's Windows accelerator only knows its command line, so it still needs it there.

I am giving the catalogue request the same trailing fields the module request uses: false for the flag modules set to true, then Catalogue::kMaxFileSize. That keeps the FileRequest layout the same for every caller. I am adding a passwordApart parameter to acceleratorArguments rather than blanking the password outright, and it leaves that slot empty. That keeps all seven positions intact for the Windows accelerator, and runAccelerator can decide per launch. The header declaration has to change to match. A test should check two things. First, the argument list still has seven entries with the password blank only when passwordApart is set. Second, a catalogue larger than kMaxFileSize is refused rather than written.